The Big5 test, which sends Big5 text through row layout and recoding, only compares the output with the expected rows. It should also confirm the output follows the reader's layout rules, matching the checks now used elsewhere. Then a rule break in the Big5 path would fail even when the expected rows are wrong too.

Today Big5TextGoesThroughRowsAndRecoding converts the Big5 document with ConvertForSend, checks that sendPath is the recoded work file, and compares ReadFile(sendPath) against Rows of the GB bytes. That equality passes whenever the expected string agrees with the code. The related layout tests are moving to Checked(...), which probably verifies the rules the TextLayout and Coding tests name: every row exactly the width, and every character whole on an even column. The Big5 path goes through rows and recoding, so it is a likely place for a half character or a shifted column to slip in.

I wrap only the ReadFile result in Checked and keep the same expected rows, so the comparison itself is unchanged. I still need to look at how Checked reports a violation, probably by failing the test rather than by changing the returned string. That way a layout fault shows up here, not just a wrong byte. The sendPath check against kRecodedWork stays as it is.